The entry-window tests stop holding up once the proposal window does its real work. It now loads the proposal file on first activation, saves and prints for real, and puts a real data grid inside the item area. The tests fill the tables themselves, so they must not load a file, and they must not hang on a save or print dialog. They should also accept that focus lands in the grid inside the item area. This keeps the shortcut, focus-order and close tests reliable.

The window now loads its proposal file on the first activation while `forms::vCarregarArquivo` is set. That flag is global, so a file-selection test run earlier, or anything else that sets it, would make `test::showActive` try to load a file. These tests build their lots by hand. I clear the flag in `SetUp` before showing the window. In `ClosesAtOnceWithoutAQuestion` each loop pass creates its own `TFLancamentoProposta` and shows it, so I clear the flag again right before that show. Otherwise the outcome would depend on whatever state was left behind.

The shortcut test fires Ctrl+S, Ctrl+L and Ctrl+I and only counts which actions trigger. Now that save and print do real work, letting them run would try to write or print. Setting `FArquivoInvalido` makes them stop at their refusal message, and a `test::DialogAnswerer` closes that message so the key sequence does not block. The counts `own == 3` and no base action are still what the test pins down. Mocking out saving entirely is possible, but the refusal path is the cheapest real path that still runs the handlers.

`dbgItens` is now a container, and the real grid sits inside it taking the whole area. So tabbing from `edtProposta` probably puts focus on that inner widget, not on the container. The focus test should accept `dbgItens` itself or any widget it is an ancestor of. The rest of the tab order, from `edtValidade` back to `edtProposta`, stays as it is.